Every busy dialog (the text formatter, the file opener) builds its own cancel button the same way: labelled with message 35, named BitBtn1, not auto-default, right-aligned in its own row. This duplication should go. The button should be defined once in the shared busy-dialog base, so all such dialogs stay consistent.

TFormattaTxt builds its cancel button by hand, and so does TApriFile. Each creates a QPushButton with WidgetMessage(35), sets the object name BitBtn1, turns off autoDefault, and connects clicked to its own BitBtn1Click. It then puts the button after a stretch in a QHBoxLayout and appends that row to the main QVBoxLayout. Both dialogs derive from BusyDialog, which already has a pure virtual CancelPressed. So the natural home for this code is a protected helper in BusyDialog that builds the row, wires the click to CancelPressed, and returns the button. Each subclass can still keep a BitBtn1 pointer if it needs one.

With that helper, the clicked connection no longer reaches BitBtn1Click. I need to check that each subclass's CancelPressed does what BitBtn1Click did, or that BitBtn1Click is now dead code. The helper has to be called after Label1 and ProgressBar1 are added, so the row stays at the bottom. Tests should check that the BitBtn1 object name, label, non-default state and cancel behaviour are unchanged. The QHBoxLayout and QPushButton includes can be dropped here.